Text in a drawing description can't hold any character beyond U+FFFF. An emoji or a musical symbol makes reading fail with "the text holds a character beyond the host's 16-bit codes". The same happens with an SVG import that contains such characters. These characters should pass into the host text and back out to UTF-8 unchanged, so that importing and then exporting keeps them whole.

Right now `DrawingReader::TextCodes` decodes the already-checked UTF-8 one character at a time and pushes each code as a single `char16_t`. When a lead byte opens a four-byte sequence (`extra == 3`) it fails outright. The refusal exists only because one 16-bit code cannot hold the value. The fix is to encode as UTF-16: any code at or above 0x10000 becomes a high surrogate (0xD800 plus the upper ten bits of code − 0x10000) followed by a low surrogate (0xDC00 plus the lower ten bits). Dropping the character or replacing it with U+FFFD would lose the text, so I'd rather not do either. The broken-character check on the sequence length stays.

The return trip has to agree. `Utf16ToUtf8` currently turns every surrogate half into U+FFFD and counts it in `replaced`. It needs to combine a high half that is followed by a low half into one character, and still replace a lone half. Its header comment should say this. The reader's error-case test for the wide character goes away. In its place, a test should pin down that "a😀𝄞" reads as a, D83D DE00, D834 DD1E. An import/export round trip should show the characters arriving whole in the JSON and in the re-exported SVG.